Every message box and input box that a record window opens (the Add/Delete confirmations, the Search prompt, the plant picture address prompt) takes on the window's dark theme: white bold labels and black entry fields. On a light system palette the text can end up hard to read, and the boxes no longer look like ordinary system dialogs. The window's own field panel should keep its white-on-black look, but anything opened over the window must use the application's standard appearance. This should hold for the customer, plant, stock and employee windows alike.

The record window sets one style sheet for itself. Alongside the rules for #Frame1, #Frame2 and #lblheading, it has bare QLabel and QLineEdit rules: white bold labels, black line edits with a green border, and focus and disabled variants. Qt applies a widget's style sheet to all of its descendants. A QMessageBox or QInputDialog created with the window as parent is one of those descendants, so its labels and its line edit pick up the dark rules. The panels are the only thing meant to be dark, and the dialogs have no way to opt out.

I can see a few fixes. I could open the dialogs without a parent, but then they lose window modality and centring over the form, and every call site through Dialogs would need a look. I could give each dialog an empty style sheet, but that has to be repeated wherever a box is built, and the next box someone adds will miss it. The simplest fix is in the style sheet itself: prefix the QLabel and QLineEdit rules with #Frame1. Then only widgets inside that panel match, and everything else parented to the window falls back to the standard look. The #Frame1/#Frame2 background rule and the #lblheading rule already target by object name, so they stay as they are. I'm also adjusting the disabled line-edit rule while I'm there, and adding a comment above the style sheet so nobody widens the selectors again.

Scoping like this has edge cases. The field boxes and their "Label%n" labels are built on m_fieldPanel, and I need to confirm that panel really is #Frame1. Otherwise the window loses its own dark boxes, and the test below checks exactly that. A label placed directly on the window, outside the frame, will now get the standard palette, and that is what I want. Hint labels keep their muted colour because that rule is scoped the same way. The heading keeps its own ID rule.

For the test I'll add a data-driven case over "custfrm", "plantfrm", "stockfrm" and "empfrm". Each case opens the window, then builds three widgets parented to it: a Yes/No question QMessageBox, a text-mode QInputDialog with the plant picture prompt, and a plain QLabel. Calling ensurePolished on each also polishes their children, so the style sheet has resolved before I look at palettes. The test then checks three things against QApplication::palette(): every QLabel inside the message box has the standard WindowText, the plain label does too, and the input dialog's QLineEdit (which must exist) has the standard Base. To make sure the scoping didn't go too far, it then polishes the window and requires box(0) to have a white Text colour and a black Base.

Using palette colours instead of pixel grabs keeps the test independent of the platform style. Comparing against the application palette rather than fixed colours means it holds under any system theme.

While editing these test files I'm also letting the formatter rewrap a few long data rows and QStringList literals to the project's line length. The same goes for nearby one-line function bodies and include order in the form source. None of that changes behaviour.